Today the printer set-up returns only true or false, so a caller cannot tell a cancelled dialog from a chosen printer name that matches no installed printer. Callers that want to tell the user about an unknown printer need that difference. The report forms' Print Setup must keep its quiet behaviour.

ShowPrinterDialog currently asks ui().PrinterDialog for a choice seeded from PrinterSettingsOf(SystemPrinter()). It returns the result of choice && ApplyPrinterChoice. That folds two cases into false: the user cancelled, or ApplyPrinterChoice refused the name and left the system printer as it was. I don't want to add an out-parameter or a second boolean. A three-valued enum says the same thing more plainly: Cancelled, Applied, NotInstalled. I'll put it in the header with a new RunPrinterSetup that returns it.

I keep ShowPrinterDialog as a thin wrapper that returns true only for Applied. That way the report forms' Print Setup and any other existing callers probably need no edits, and they stay silent on an unmatched name. The header comments for both functions change to match. A test should check each of the three outcomes. It should also check that NotInstalled leaves the printer settings untouched and that ShowPrinterDialog returns false for both Cancelled and NotInstalled.